The GridKey key-event struct is declared inside the SpreadGrid header. Code that only needs to read or change key presses has to pull in the entire grid widget to get it. GridKey should be usable on its own, without that header, while existing SpreadGrid users keep compiling unchanged.

Right now GridKey, with its key, modifiers, text (the typed text on keyPress, which a handler may replace) and consumed fields, sits in namespace platform inside the SpreadGrid header. It comes right before the SpreadGrid class, which derives from QAbstractScrollArea. Anything that handles grid keys must include the whole widget header and its grid dependencies. That is heavy for code that only inspects or consumes key events, and probably for the new designer command code as well. I'll move the struct unchanged into its own header under platform/grid, keeping the same namespace and default values. The SpreadGrid header will include that header, so every current user still sees GridKey with no edits.

Forward-declaring GridKey would not be enough, because handlers read and write its members. The new header must be self-contained. It needs the Qt includes for Qt::KeyboardModifiers and QString, since it can no longer count on what the grid header brings in. The check is a translation unit that includes only the new header, builds a GridKey and compiles. Existing grid key handling should also behave exactly as before.